The floored-trash fixtures (where half the records carry an old deletion date and half a recent one) leave every info record stamped with the time the test ran. The records' file times therefore contradict their DeletionDate text. A real trashing program writes the record at the moment of deletion, so the old records should carry that old moment as their file time. Tests then see trashes shaped like real ones.

Right now buildTrashes picks a date for each record. It is the literal "2024-05-06T07:08:09" when recentDate is empty or the index is even, and recentDate otherwise. writeAt puts that date into the text, but nothing touches the file's times. So any code that looks at the record's mtime sees "now" even for items that claim to be years old. Code that reads or compares that mtime is then tested against an unrealistic layout. The fix is to set both access and modification times with utimensat on the info directory's descriptor, only for records whose date is not recentDate. Recent records were written just now anyway. I pair the text with a matching epoch value, 1714979289, in named constants so the two cannot drift. I read that value as the moment in UTC. A local zone shifts it by hours at most, which a floor measured in days ignores, so I don't convert through mktime here.

A failed utimensat has to go through setupFailure, like the other setup steps. The trashItem helper elsewhere gets the same treatment, pairing its text with the file time. Tests should confirm that the old records' mtime equals the old date and that recent ones are left alone.